The data-driven tests in the HTTP suite still declare their columns by hand with QTest::addColumn, build rows with QTest::newRow chains, and read each column back with a separate QFETCH. Other suites have moved on to the typed table helper from support/table.h, so this file is now the odd one out. Each column name, type and order lives in three places, and a typo or a type mismatch only shows up at run time. The routes and alert-page tests should declare their columns once, with their types, in the same style as the other suites.

In routes_data and alertPages_data the columns are declared by string name with QTest::addColumn. Each row is built through a lambda that chains values onto QTest::newRow. The test functions then pull every column out again with QFETCH by the same name and type. Nothing ties the three together except matching spelling and order. The notes on the columns are comments hanging off addColumn calls: "%ID% stands for the id of the message queued" and "empty: the default". The file already uses table::Of aliases such as Limits and TokenFile, so the helper is in reach. These two tests were simply never converted.

My plan is two aliases next to the existing ones. Routes is table::Of<QByteArray, int, QString, QStringList>, and AlertPages is table::Of<QByteArray, QString, QString>. Each alias carries the old column comment above it, as TokenFile does. In the data functions I build a const instance and call it with a tag followed by the values. The accepted and refused lambdas, and the alertPages row lambda, now capture by reference and forward to that instance. In the test functions a structured binding from Routes::row() or AlertPages::row() replaces the QFETCH lines.

I keep the helper lambdas rather than calling the table directly. They hold the shared parts: the fixed 202 status, the JSON id and error shapes, the utf8 conversion and the default pageTemplate. Inlining them would repeat that text on every row. Other converted suites handle this the same way: the mail and SIP tests keep their row lambdas, and profile_data binds the table directly only where no transformation is needed.

Column order is the main trap. AlertPages stores payload, then pageTemplate, then page, while the alert row lambda's parameters run payload, page, pageTemplate. The call into the table must reorder them to match the old newRow order exactly. For refused rows the queued list was an explicit empty QStringList, and it becomes a braced empty initializer. For accepted rows {utf8(queued)} must still deduce to a one-element QStringList. Routes keeps a non-const binding, as before. AlertPages can be const, because payload, pageTemplate and page are only read.

The only other edit is the block of aliases near the top of the file. As far as I know the bodies of routes and alertPages read the same variable names, so they stay as they are. The table header is probably already included, since Limits and TokenFile use it. Nothing new needs a test. The proof is that every existing row of both tests still compiles, keeps its tag, and passes with the same status, answer, queue contents and page. A swapped column would most likely surface as a mismatched page or template in the alert rows, so those deserve a close look after the run.